When a KIF file from another program has a move line the reader cannot parse, the record silently ends there. The user gets no sign that moves were lost or where the problem lies. Convert and show should keep the moves read so far and carry on, but print one warning naming the line where reading stopped and quoting it. The fuzz test should also check that the reported line is sensible.

The KIF reader gains an optional out-parameter, KifuReadStop, with a line number and the text of that line. The command-line side already fills and prints it through load_record and warn_read_stop. This fuzz test still calls kifu_read_kif with three arguments, so it never checks what the stop reports. It damages sample files at random and asserts that a failed read returns -1 and leaves the record exactly as it was. It also checks that every kyokumen in a successful read passes Check(). I want the stop to hold up under the same damage.

I start stop.line at -1 so the test can tell whether the reader wrote to it. On failure it must come back as 0, meaning there was no partial stop. On success it must be at least 0. It also must not exceed the count of '\n' in the text plus one, because the last line may have no newline. That needs std::count, so the test includes <algorithm>. I also add the two new sample files, other_program_times.kif and cut_move.kif, to the donors, so that moves that stop early and other programs' time fields are part of the mix. What the warning prints belongs in the command-line test, not here.